The fuzz harness that feeds runtime answers creates a fresh API binding and loads the runtime library on every input. Most of each run goes to library loading instead of exercising the answers. I want the runtime loaded once per path and reused across inputs, as the real program does.

Right now RunOnRuntimeAnswers builds a local headunit::TEdiabasApi on each call. It then calls LoadRuntimeLibrary(runtimePath) and checks RuntimeLoaded through Require. So every fuzz input pays for opening and binding the shared library. The program itself keeps one binding for its lifetime, so this per-input loading doesn't match real use and wastes the run on the loader. I'll keep a function-local static map from runtime path to a unique_ptr of the binding. On the first call for a path I create the binding, load the library and run the same Require check. Later calls reuse it through a reference named api, so the rest of the function stays as it is. I key by path rather than holding a single static so that a different runtimePath still gets its own properly loaded binding.

There is an edge case. If loading fails, Require fires and the entry is left holding an unloaded binding. A later call with the same path would then skip the check and use it. Whether Require aborts the process still needs a look. State carried in the binding between inputs could also make runs depend on earlier ones. A test should check that repeated calls load the library only once and that the answers still drive the results.